The run tests for the main window have grown into overlapping pieces. Empty and shrinking lists, stop and restart, held queries at the nesting bound, and late rows of a stopped run each get a test of their own. One slow-service test floods the server with dozens of domains, paces itself with timers and needs a minute-long timeout. Small helpers such as header clicks, reading the table menu, checking what the server was asked and switching to another window are copied privately between test files. I want fewer, deterministic tests that still pin down each behaviour, and helpers shared through the fixture.

Today several slots walk the same ground. runStopAndRestart imports, steps, restarts and stops. emptyAndShrinkingLists separately checks the empty-list message and a list shortened under a run, with its own import and start. addInsideAStepKeepsTheRunGoing and lateRowOfAStoppedRunStaysOut each hold b.com and act inside its wait. heldQueriesAtTheBound covers stop and restart at the bound of 16 waits. longRunAgainstASlowService covers going on at that bound, but it does so statistically: 2*bound+8 held domains, a release timer every 10 ms, a step timer at 5 ms, and a QTRY with a 60000 ms timeout. Whether a step was ever due at the bound depends on scheduling, so the test is slow and only probably exercises what it claims.

I fold the bound tests into one data-driven slot, queriesAtTheNestingBound, with rows "go on", "stop" and "start". This is better than keeping the timer-driven test, because the held-request chain already puts the run deterministically at depth 16. Each d1..d15 request ticks inside its wait, and d16's handler does the interesting work. In that handler I record waiting() after the tick due at the bound as afterTheStep and expect it to stay 16, which shows the step is not started. Then I add x.com with its immediate query, which is held back. For "go on" I release everything, step the run to its end, and expect 20 rows: d0 to d17, plus x.com once from the add and once from the run. I also expect exactly two x.com rows and the completion status. That means d17 must now be served normally along with d0, since the run reaches it. For "stop", x.com is never asked and 17 rows remain. For "start", the new run's first query is what the returning d16 wait starts.

The empty-list and shrinking checks move into runStopAndRestart, renamed runWalk. The empty click comes first, before any import. After the restart I tick once, reimport a two-entry list, and see the run still on at cursor 1. The next tick ends it with 3 rows. Because the extra steps add requests, the request count after the final start and stop rises to 8. The run then finishes by importing an empty file and checking that a start gives the message rather than a stop.

The two inside-a-wait tests become actsInsideAStepWait. d.com is held as well, and the stop and restart happen inside d.com's wait. By then the add has grown the list, so the status line must read 5 domains with 4 remaining rather than 3 and 2.

The private helpers move into the fixture so the batch tests can share them. Asked becomes asked, and clickHeader moves with its click offset changed from 10 to 5. domains() is renamed domainsShown() so it no longer clashes with local lists named domains. The other test file's Read becomes ReadFile, and its rlimit use moves behind WithFileSizeLimit. retryEntry sent a synthesized mouse context-menu event and read one action's text. Instead, tableMenu opens the menu with Shift+F10 and returns every entry, so the checks become contains(). The show-and-activate dance becomes workElsewhere, which returns the window. It ignores the wait result, so the caller still verifies isActiveWindow.

The tests must pin down several things. The step at the bound is not started. Held queries start only in the run that asked them. A shortened list ends the run at its end. An empty list gives the message instead of a stop. A stopped run's late row stays out of the new table.